Opening a wallet or the trash makes the card list wait until the search index over every card is built, which is slow for large wallets. The list should appear at once, and searching plus the index-filled columns and their sorting should catch up when the index is ready.

Today `CardListPane::reload()` rebuilds the index synchronously through `m_session->read` before it creates the model and `CardFilterProxy`. I am moving that work off the UI thread, so the proxy now starts with an index that is still empty and fills in later. `setQuery` filters inline, and its candidates are `m_shown` when the new query narrows the old one. Calling `setQuery` again with the same query would probably take that narrowing path and recheck only rows that an empty index already hid. It also would not re-sort the rows or refresh the columns that read from the index.

So the proxy needs its own entry point for "the index is ready". It re-sorts through `sortedRows()` when the sort column is not Title, since only the title column sorts without the index. It then runs the filter over all of `m_sorted`, and emits `dataChanged` from `UserName` through the last column. That emit is skipped when nothing is shown, because an empty range would be invalid. I will move the filtering loop into a private helper that both paths share, so each path still makes one layout change.

A test should build the proxy on an empty index, set a query and a non-title sort, then fill the index and signal it. It should check that the matching rows appear in the correct order.